Every message box the program raises treats its first button as the default, so Enter always presses it. A question like "overwrite it?" or "save as UTF-8?" answers Yes when someone just presses Enter. Callers need to be able to name a different button for Enter, such as No. The scripted test prompter should record that choice so tests can check it.

Right now `Prompter::message` takes an icon, buttons, title and text, and nothing else. `QtPrompter` builds a QMessageBox and only sets an escape button for a lone OK box, so Enter lands on the box's first button. The scripted prompter here records icon and buttons in its `Asked` entry, but it has no way to record which button was meant to be the default. I'm adding an optional answer to the interface with a default of `std::nullopt`, so existing callers keep the first-button behaviour. It also goes through `ShowMessage` as a trailing optional parameter. `QtPrompter` maps it to a QMessageBox standard button and calls `setDefaultButton`.

In this header, `ScriptedPrompter::message` has to match the new override. `Asked` gets a `defaultAnswer` field, which the implementation fills in so scripted expectations can check it. A test should press Return on a real box and confirm three cases: with no default, Yes/No gives Yes; with No as the default, Yes/No gives No and Yes/No/Cancel gives No.